While a clone read or write runs, the whole main window is disabled. That also disables every window it owns, so the clone's own messages and its password dialog can't be answered. The main window should still refuse input during a clone, but those dialogs must stay usable.

Right now the progress window calls setEnabled on m_main in three places: when it shows, when it hides, and in SetMainWindowEnabled. In Qt, disabling a window also disables the windows it owns. The clone commands use that same main window as the parent of their dialogs, so a message box or the password prompt opened during a read or write comes up disabled and can't be answered. I'll stop disabling m_main itself. Instead a private EnableMain will walk m_main's children and toggle only the widgets that aren't windows. That covers the central widget, menu bar and toolbars, and leaves owned dialogs alone. A null m_main is a no-op.

Tests can no longer check main.isEnabled(), so I'm adding a public MainWindowEnabled() that reports false if any non-window child is disabled. The test should give the main window a central widget and confirm it is disabled while progress shows. It should also check that a QDialog owned by the main window, and the progress window itself, stay enabled, and that everything is re-enabled after HideProgress. The header comment needs to say "contents" now.